The SQL Server text tests only compare the statements we generate against expected strings. They never check that SQL Server would accept them, so a statement that looks right but that the server refuses still passes. When a test database is configured, each statement a test records should also be compiled on a real SQL Server. A statement the server refuses should fail the test. With no server configured, the tests should run as they do today.

Today SqlServerTextFixture switches the dialect to SQL Server in SetUp and records each statement its connection sees in `seen`. TearDown only restores the SQLite dialect and hands off to SessionFixture. Any syntax the server would reject, such as a wrong bracket or function, is invisible to these tests. I'll add a free function, declared in the fixture header so other tests can call it too. It reads an ODBC connection string from TAVIO_TEST_MSSQL, opens a separate TKestromDB and runs SET NOEXEC ON. Each statement is then executed, which under NOEXEC only compiles it, so the schema made by the program's script is needed but no data changes. A refused statement becomes ADD_FAILURE with the SQL and the server's message. I don't stop at the first refusal, because one run should report every bad statement.

If the variable is empty or nothing was recorded, the function returns at once, so ordinary runs behave as they do now. A failure to open the connection or set NOEXEC is reported once and skips the rest. In TearDown I first clear `sdm->DB.willExecute` so no further statements are recorded, then hand `seen` to the check. The SqlDialect header has moved to framework/data, so the include has to follow it. The test to pin down is that a configured server flags a malformed statement, while an unset variable leaves the results unchanged.